The web front end hands people a zip full of files, yet nothing on its pages explains what each file holds, what its CSV columns mean, or what the marks in its lists signify. The sources already carry a written guide to every output, but users of the web server never see it. That guide should be reachable from the site itself: from the header on every page, and beside the files on a job's results.

Today `page()` builds a header with the home link and a tagline whenever `base` is non-empty. `files_section` lists the written files and offers the archive, but it says nothing about their meaning. The server redirects an empty path to `/`, answers `/`, `/style.css` and `/watch.js`, and sends everything else to `not_here`. The guide text already lives in the sources as docs/outputs.md. The simplest route is to compile it into the program as `kOutputsGuide`, next to `kStyleSheet` and `kWatchScript`, and serve it at BASE/guide. Opening a file on disk at run time would tie the server to a source checkout. Converting the markdown to HTML would need a renderer for very little gain. So I wrap the escaped text in a `<pre>` inside the same scrollable `box` region the file views use, which keeps the headings and backticked names readable.

The header link goes into `page()` after the tagline, so every page under a base picks it up. Pages built with an empty base get no header and so no link, which is as before. `files_section` gets its sentence only after the early return for the no-file case, since a guide link is pointless with nothing written. `job.base` must be escaped there, just as the header builds its links from an escaped base. The server route sends `guide_page(base_)` as HTML. The example-ward test should check two things: that the results page carries the exact link, and that GET BASE/guide returns 200 with the guide's title line and the example archive name in it.